When a write to the drive fails, the error log gives only the fixed message and a register address. The operator cannot tell which parameter is now in doubt, especially for a two-word value whose second word failed. After "刷新全部功能码", nothing says which reads failed or why. We want a failed write's log entry to name the parameter by code and display name, and a refresh-all to leave a readable account of what went wrong. Separately, a runtime selection saved while the page rebuilds its group tree is currently ignored; it should take effect.

Right now `mission_failed` builds a `tagErrLog` from a prefix and a message and appends it. For a write, that text carries an address and nothing else. `update_all` queues the whole refresh group and then forgets it, so any failures are scattered across the log with no summary. I want the log entry's text to keep its fixed form, because people and probably tests match on it. The parameter name should go into `entry.detail`. For `MISSION_WRITE` and `MISSION_WRITE_MULTI` I look the address up with `ParamMissions::value_at(m_machine, address)`. It has to resolve either word of a two-word value, not only the base register, or the second word's failure stays anonymous. The detail becomes the value's `VALUE_CODE` plus its `display_name()`. With no machine, or no value at that address, the detail stays empty.

For refresh-all I want the same record that `QParamExchange` keeps for its own runs. That class already tracks run numbers. So I am moving the run counter into a shared `QMissionFailures` and giving `QSoftCore` one instance, built on the link's mission manager in the constructor. `update_all` calls `begin(missions)` before handing them to `add_mission_group`. `refresh_failure()` then asks it for text against the current machine, so addresses come back as parameter names. `begin` must take what it needs before `qDeleteAll` frees the missions. I still need to confirm that it copies identifying attributes and does not keep the pointers.

The second problem is in `build_machine`. It reads the `Runtime.<type>` selection from settings, builds the whole machine, then emits `parvex_changed`. A receiver that stores a selection while rebuilding its tree writes too late, because the selection was already read. I am splitting the build. `MachineBuilder::build_groups` runs first, then the signal fires, then I read the selection and call `add_runtimes`. The edge case is a receiver that touches runtime values during `parvex_changed`. They do not exist yet, and the comment at that point should say so. Reordering the emit is the smaller alternative, but it would hand receivers a machine with no groups.

While I am here, I am dropping the duplicated mission-building code. `make_mission` repeats the read-run loop that `ParamMissions` should own, so it becomes `ParamMissions::read_runs(values, m_machine_address)`. The connect probe, a one-register read at address 0, becomes `QMission::connect_probe`. `target_text` should move to `LinkSettings::target_text` so the main window and the core produce the same line. Its output (port, station, name or "（无机型描述）", version or "未读") has to stay exactly as it is, since the link-lost box is checked for "站号 1". The mission headers have moved under `communicate/missions/`, so the includes follow.

In `new_machine_version` I drop the explicit `mission->ready()` before `add_mission`. I still need to check that `read_runs`, or `add_mission` itself, now leaves the mission ready. Otherwise the connect-time reads would never be sent.

Tests should cover these points:
- A write to the second word of a two-word parameter fails, and the log detail holds that parameter's code and name.
- A failed read during refresh-all makes `refresh_failure()` non-empty and names the value, while a clean run leaves it empty.
- A selection stored from a `parvex_changed` handler is honoured by the runtimes built afterwards.
- `target_text` is unchanged.